Several GUI test files each carry their own copies of the same dialog-driving helpers: typing into a line edit by id, pressing a button by id, building a test record, and waiting for a modal dialog to come up so it can be answered. The weight-display dialog tests keep a private timer-based routine for this. These copies drift apart and every new test has to copy them again. One shared set should serve all dialog tests, with each test saying only what is specific to its dialog.

In the weight-display dialog tests, whenModal starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and it gives up after 500 tries with "no dialog came up". Once a dialog appears, it runs the answer. If the dialog is still visible afterwards, it looks up the button "1" through child<>, reports "the dialog was left open" and clicks it so the test cannot hang. Nothing in that loop is specific to this dialog except the way out. Other test files repeat the same pattern, and they also copy setText, press and item().

So I'll move the waiting and polling into a shared test::whenModal that takes the answer plus a handler to call when a dialog is left open. Each file keeps only its own recovery step. Here that step is a thin local whenModal: it always records the failure, then clicks the OK button found by findChild with id "1" if there is one, since OK is this dialog's only exit. This differs a little from today, where the failure was only recorded when the OK button was found. Reporting it either way is the better behaviour.

The local wrapper sits in the anonymous namespace and calls test::whenModal fully qualified, so the two cannot be confused. The existing tests keep calling whenModal unchanged. I need to check whether QTimer, std::make_shared and child<> are still used in this file. The other files switch to test::press, test::setText and test::item. The tests should still pass as they do now, and a dialog the answer fails to close must still produce a failure without hanging the run.